Spam checking gets slow once a user has many filter rules. Every rule scans the subject or the header lines again on its own, and each comparison can search the same text several times. The cost grows with rules times headers for every message in a mailbox. I want each message checked against the whole active rule set in far fewer passes, with exactly the same verdicts as today: equals, contains, contains-word, begins-with and ends-with, the special Received handling, folded header lines, and the rule that an empty or missing field matches only empty-text rules.

Right now `IsSpam` walks the filter list and, for each active rule, calls `TestSubject` or `TestHeaderField`. The header path either builds the joined Received text or calls `FieldValue`, which searches every header line for the field name and then joins any continuation lines. The result goes to `CompareText`, which runs `PosIgnoreCase` once. For `foContainsWord` it can run it three more times, with the pattern padded by blanks. So every header rule costs at least one header walk plus up to four case-insensitive substring searches. With a large rule list applied to every message, that adds up.

The fix I want is to prepare the rule list once and match each message against all of it together. I'll move that work into a prepared-rules object that `TSpamDetector` owns through a `std::unique_ptr`. `IsSpam` builds it lazily and rebuilds it when the settings' list no longer matches what it was built from. Since `IsSpam` is const, the member has to be mutable. If detectors are shared across threads, that needs a look. Because the prepared type is only forward-declared in the header, the destructor has to be defined in the source file. `IsSpam` then just asks for the first matching rule index.

I'll keep `CompareText` as the single-comparison entry point, because other code or tests probably use it. It should go through the same core the prepared path uses, so the two can't drift apart. It folds both strings and puts the pattern and the blank-prefixed pattern into a small pattern set. One scan yields hits for both, and a shared helper makes the decision on the folded strings. That way the word rules no longer need separate searches for pattern-plus-blank and blank-pattern-blank. The helper can work out those cases from the hit data plus the folded value. The old comment warns that upper-casing can change string length, as with ß becoming SS. The folding has to be safe in the same way, or else all positions must be measured on the folded value only, which is what I intend.

`FieldValue` currently locates the line and extracts the value in one loop. I'll split the extraction out into `FieldValueAt`, so the prepared rules can index header lines by field name once per message and pull values by index without rescanning. `FieldValue` keeps its current result: the first line whose name matches case-insensitively, with trimmed continuation lines joined by a blank. The old `TestSubject` and `TestHeaderField` overloads go away, so any callers elsewhere need checking.

Edge cases need care. Received is compared as one joined text. A missing or empty field must still match exactly the rules whose text is empty, and the prepared rules have to keep that. `CompareText` now returns false straight away for an empty value or pattern, which I believe matches the old `PosIgnoreCase` returning zero, though that is worth confirming. Contains-word must give the same results as before at the start of the value, in the middle, at the end, and when the pattern equals the whole value. Inactive or null rules must still be skipped.

Tests should compare the old and new verdicts across all five operations on mixed-case and non-ASCII text. They should cover word boundaries at each position, folded headers, duplicate fields where the first one wins, Received joining, and empty fields with empty and non-empty rule text. One more should change the rule list between calls and check that the cache rebuilds.